The test sources do not build when compiled together, because more than one of them declares a helper type named `Case` in its anonymous namespace. I want each file's case type to have a distinct name, so the tests build that way without changing what they check.

This file declares `struct Case` in an anonymous namespace. It holds a zone string, a UTC time, an expected offset, and the civil date and time fields. A const `cases` array of these drives the `LocalTime` test. The other test file also declares a `struct Case` in its own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the test files are compiled as a single unit, probably through a unity or jumbo build, both definitions land in the same scope and collide. Renaming each to a descriptive, file-specific name is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches more code for no gain.

The namespace-scope `cases` array here could clash the same way if another file has one at namespace scope. That still needs a look. In the other file, `cases` is only a local vector or a parameter. In the same pass I also brace the `if`/`else` bodies that hold gtest `EXPECT` macros in the other file, so a combined build does not warn about ambiguous else. Nothing about behaviour changes. The tests should pass exactly as before, and the real check is that a combined build compiles cleanly.